Repairing an unfinished MKV archive whose header elements carry CRC-32s is refused today. Archives that hold more than the plain header now carry CRC-32s, and so do the Clusters of frames at their own times. Repair should accept these files and leave every CRC it touches right. It should still refuse a file whose damage a freshly written CRC would hide.

Today the repair writes no CRC. The file comment says an unfinished file with a CRC-32 in the SeekHead, Info, Tracks, Attachments or Tags is refused as not_archive, because close() may patch the bytes the CRC covers. That was fine while the writer never emitted CRCs. Now the writer checksums the header masters of richer archives, and also the Clusters when the frames lie at their own times. So refusing leaves every such interrupted file unrepairable.

I'll make the repair do what close() does. It recomputes the CRC of each header element it patches, and that of an unfinished last Cluster. Before patching, I check the existing CRC, probably through check_header_elements and its header_faults. If an element it would patch fails, that is real damage that a new CRC would launder, so I refuse and leave the file unchanged. I leave damage under CRCs I don't rewrite (the Tags, finished Clusters) in place, so it stays flagged. Tests should pin down three things: a checksummed unfinished file repairs to one whose CRCs verify, a failing patched-element CRC is refused with the file untouched, and running the repair twice gives the same bytes.